The JSON report from checking a setup medium covers only the medium path, the exit status and the list of findings. It says nothing about what the archive holds, and it carries no version marker. Tools that consume the report need each archive entry's name, sizes, method, encryption and CRC. They also need a schema number so they can detect when the format changes.

Today Findings::Json writes an object with "medium", "status" and a "findings" array, each finding having severity, topic, text and advice. The findings are the only per-item data, so a script reading the report cannot see the archive's contents without opening the archive itself. I'll put a "schema" number first, taken from a constant (kJsonSchema), so readers can branch on it. After the findings array I'll add an "entries" array built from entries_, one ArchiveRecord per entry. Each gets name, size, packed_size, method, encryption and crc32. Strings go through JsonString, as the existing fields do. I'll format the CRC as eight lowercase hex digits in a quoted string rather than a bare number, because hex is how CRCs are normally compared and it avoids signedness questions. The buffer is 12 chars, enough for "%08x" of an unsigned. The layout follows the findings loop, with a comma and newline between items.

Other code has to change with it. Probably CheckMedium fills entries_ from the archive it reads, and kJsonSchema needs a declaration. An empty entries list should still give valid JSON. A test should parse the output and check schema, entry names, sizes and the CRC string against a known archive.